Measurement shapes drawn on an image should be able to report statistics of the pixel values inside them, such as the mean and pixel count, in the image's real units, for example HU on a CT. Today a DICOM image offers no way to read its values for the frame being shown. Those values have to match what is displayed after flips, quarter turns, resizes and filters. They also must not lose precision: images whose Rescale Slope or Intercept has a fractional part need exact values, not integers. Ordinary pictures should give their red, green and blue samples.

The DICOM image object renders its picture once in Load with kLoadFlags, which lets dcmtk detach the pixel data from the data set. Afterwards, Flip, Rotate90, Resize, RestoreOrientation and WriteFilterResult change the rendered DicomImage directly. Nothing records what happened: only a `turned` flag survives. For statistics I need the current frame's values in modality units. The obvious source is the renderer's intermediate data from getInterData, which already holds modality values in the shown geometry. The catch is that dcmtk keeps those values as integers, so any fractional part from the rescale is cut off. A CT with intercept -1024.5, or a PET-like slope of 0.37, would give wrong means.

I could always read stored values and apply the rescale myself, but that costs a second rendering for every image. Instead I keep the intermediate data as the normal path. I only take the stored-value route when it is needed: a monochrome data set with no Modality LUT Sequence whose slope or intercept is not a whole number. For those images Load must keep the pixel data in the data set, so it renders with CIF_AcrNemaCompatibility alone. ReadStoredPixels then builds a second DicomImage of just the current frame. It uses CIF_IgnoreModalityTransformation and partial pixel access, and the resulting pixels carry the exact rescale as a value rescale. For this to match the screen, I record each geometry change as a step: FlipHorizontal, FlipVertical, TurnLeft, TurnRight, or Scale with its width and height. I replay the steps on the stored rendering and give up unless the final size equals the shown image's size. Resize records a step only when scaling succeeds. RestoreOrientation, a new Load and a filter clear the list.

A filter writes 8-bit display values into the data set, so afterwards the values are no longer modality values. A `filtered` flag makes the code skip the stored path, treat the rescale as identity and report no unit. The unit comes from Rescale Type, then Units, skipping "US". Failing those it is "HU" for a CT that actually has a usable rescale, and otherwise empty. The rescale counts only when both tags read, both are finite and the slope is nonzero; otherwise it presumably stays at slope 1, intercept 0. For the intermediate path I also set a stored rescale, the inverse of the modality rescale, so stored values can be recovered. For colour images the samples are stored values only when the photometric interpretation is RGB.

The frame planes need defensive checks. The frame's end must fit inside the intermediate pixel count. Monochrome data must have one plane and colour data three non-null planes. The element size follows the representation, used when offsetting into the frame. Each returned pixel set holds a shared_ptr to its DicomImage so its buffers outlive later changes. The result is cached per frame, and a PixelsChanged helper drops the cache on every geometry or pixel change and at Load.

Beyond this file, the header needs the new members and the GeometryStep struct. The image-object base needs a virtual GetModalityPixels returning empty by default. The common picture object returns its wxImage's interleaved RGB planes, with an identity stored rescale. Annotations can then build their statistics label on top of this.

Tests should cover several cases. A CT with a fractional intercept should give an exact, untruncated mean and the "HU" unit. An integer rescale should round-trip to stored values. A flip or turn followed by a read should give values at the moved positions. A resize should replay to the same size. After a filter there should be no unit, and in RGB versus non-RGB colour the stored-rescale behaviour should differ. Finally, changing frames should refresh the cached pixels.